When a node dials its own service address, the connection is looped back and ends inside the node's own network stack. It never reaches the services the load balancer runs for that address. Such self-dials should be served by the same handler a peer's connection would get, so the node can use its own services.

Right now OutboundQueueForPacket sends any packet between an own IP and a service IP to kQueueLoopback. That check runs before ShouldSendToHost, so the node's connections to its service address start and end inside the stack. The comment in DoStart says as much: the service address is "answered inside its stack". Nothing ties that traffic to lb_, so the services the load balancer exposes are out of reach from the node itself. I'm dropping the two service-IP special cases in the packet classifier. The stack then has to look up a TCP handler for locally originated flows. I'll pass InstallMeshHooks a callback that takes the source and destination AddrPort and asks lb_->TCPHandlerForDst. I chose this over a second routing table in the stack because the load balancer already decides which handler serves a destination.

Before lb_ exists, the callback returns an empty netstack::TCPHandler. I need to check that the stack treats an empty handler as "refuse" and does not crash. I also need to confirm that InstallMeshHooks and the stack accept the new parameter and call it for outbound flows. With the loopback special case gone, service-IP packets fall through to ShouldSendToHost or the own_ips_ check. Whether they still route as intended there needs a look. One test should dial the node's own service IP and check that the connection reaches the load balancer's handler. Another should check that the same dial is refused cleanly when no lb_ is set.